The command-line setup has two identical helpers for registering text options. One takes a plain string target, the other an optional string whose absence means something. Their bodies are the same. I want a single definition that keeps every existing call site compiling, so a future tweak to how text options are registered only has to be made in one place.

Both `text` overloads do the same thing: `app.add_option(names, target, wrapped(help))`, then `type_name(type)` and `group(group)`, returning the option. The only difference is whether `target` is `std::string&` or `std::optional<std::string>&`. CLI11's `add_option` is already templated on the target type and accepts both, so the duplication comes only from spelling out the parameter type twice. One function template over the target type, with a short comment about the string-or-optional intent, removes the copy and keeps the signature otherwise unchanged.

I prefer the template to passing through a generic option helper, because the name `text` and its `type` and `group` parameters still document intent at the call sites. The template is looser: it would accept any target type. That seems acceptable for a file-local helper, and the comment states what it is meant for. Call sites should need no edits, since deduction picks `Text` from the argument. A quick check is that the string option and the optional option both still parse, and that the optional one stays empty when the flag is not given.